The encoder's match finder is slow at higher chain depths. For every candidate on the hash chain it measures the full common length, even when that candidate cannot beat the best match found so far. Searching should get faster without making the compressed output larger.

The loop in TuzEncoder walks the hash chain up to params_.chainDepth. For each candidate it computes common_length(cand, pos, limit), prices the match with fresh_match_bits, and keeps it if savings beats best.gain. Candidates further down the chain sit at larger distances, so a match no longer than the current best probably costs at least as many bits and saves less. A candidate whose byte at offset best.length differs from the byte at pos + best.length cannot be longer than the best. I want to test that single byte first and, on a mismatch, step straight to prev_[cand & ringMask_], stopping if the link does not point backwards, as the normal advance does. Using continue keeps ++depth running, so the depth budget is still counted. When best.length is 0 the test simply compares first bytes, which filters out hash collisions cheaply.

Some things need care. Reading data_[pos + best.length] has to stay in bounds when best.length already reaches limit, so I need to check what limit allows and how big data_ is. The "saves less" argument leans on bit cost growing with distance. reuseDue might break that, so it is worth confirming. Tests should show byte-identical or no-larger output across several inputs, round-trip decoding, and inputs where the best match ends exactly at the end of the data.